In the claim sheet, pressing Return does nothing because the sheet has no default button. Users who have filled in the link, email, ticks and screenshot have to reach for the mouse to send the claim. Return should send the claim, but only once it is ready: an incomplete claim must not go out. Escape should close the sheet without sending anything.

Right now the claim sheet has no default button, so Return in a field like "Link to your post" or "Your email" falls through to nothing. The other sheets have the same gap. The order sheet, the names sheet and the add-page sheet are being fixed alongside, and the shared sheet now presses a focused button on Return instead of the default. So the claim sheet's send button probably needs to become the sheet's default button. Return should press it only while it is enabled, and it should stay disabled until the link, email, ticks and screenshot are all in place. Escape has to reject the sheet the way Cancel does. I rely on the shared sheet's enabled-only behaviour rather than checking readiness again in a key handler, so there is one gate for both clicking and Return.

The test needs to pin down three things. Return with only the link filled in sends nothing, so no request reaches /api/submissions. Once the claim is complete, Return from the email field produces exactly one submission, and the sheet reaches a result. After "Done", a fresh sheet closes on Escape. I hold that second sheet in a QPointer because it may be deleted on close, and the wait treats a null pointer as closed. The test needs QPointer included.